RunTimedProcess starts a child and waits for it, but a caller cannot act on the child while it runs, for example to watch or signal it. Callers need a way to get hold of the running child's process id before the wait, without changing existing calls.

Today RunTimedProcess forks, runs execve in the child with the given argv and environment inside the folder, and the parent then goes straight to waiting, collecting status and rusage into a TimedProcess. The pid is never exposed, so code that wants to observe or interfere with the run mid-flight has no handle on it. I'll add an optional std::function<void(pid_t)> parameter, defaulted to empty so every current caller compiles unchanged. That is simpler than splitting the function into separate start and wait steps, which would push the timing and rusage bookkeeping onto callers.

The callback runs in the parent only when fork succeeded (child > 0) and the function is non-empty, and it runs before the wait. The header needs sys/types.h for pid_t and functional. Tests should confirm the callback receives the real child pid while the child is still running, and that omitting it changes nothing.